The stream options, the event manager and the progress tracker have no unit tests, so their contracts can drift without anyone noticing. The stream options need checks that default callbacks do nothing, that out-of-range message indices are refused, and that copies keep their callbacks. The event manager needs checks on repeated and null registrations, on removal, and on routing a stream's events through the global manager. Nested progress sections need checks that they advance without falling back, cap at 100, and handle cancel and restart. These checks should live with the existing object tests.

The object test file covers property-list records and the object stream's name table. KStreamOptions, KEventManager and KProgress have no coverage here, even though a stream leans on all three while it reads or writes. Each has small rules that are easy to break in a refactor. I want one test per class in this file, using the headers it already pulls in plus kevent.h, kprogress.h and kstreamoptions.h.

For the options I need a progress callback and a message callback that leave a trace. A file-scope string in the anonymous namespace does the job. The progress function stores its message. The ask function stores its caption and returns the default button plus one, so the test can tell its answer from the default's zero. The test checks that a fresh options object does nothing and returns 0 for message slot 1. It checks that setting slot 1 routes to my function, that slot 3 and index -1 come back empty or 0, and that a copy made before Reset still calls my callbacks afterwards. Setting a null progress callback should stand for the do-nothing one, so calling it must leave the trace untouched. One risk is that the first assertion expects the trace to be empty. That depends on no earlier test in the file writing it, which holds as long as only this test uses the helpers.

For the event manager, the points I care about are that two registrations of the same handler and data each hear an event and that a null handler is ignored, leaving a count of 2. Removal has to take out one registration per call and then report false. A stream's KZeqObject_GenerateEvent must reach the manager only while it is installed with KSetGlobalEventManager. I check the last event's type (eEventObjectPersistence), its sender and its code for eZeqObjectEventWrongPassword, which is 16. After removal, Emit must reach nobody. The global manager has to be cleared before any assertion can bail out. Otherwise a dangling pointer to a stack object leaks into later tests, so I reset it right after the emit.

Progress is global through KGetGlobalProgress, so the test has to start with ProgressBegin and cannot assume a clean state. The sequence I want is as follows. Divide into 4 and update once to get 25. Divide into 2 and update with a status to get 37.5 and that status. Closing the child lands on 50. A further parent update must not pull the value back below 50. Ten more updates must stop at 100 rather than overshoot. Closing twice must be harmless when no section is left. Every value involved is exact in binary, so plain equality is fine alongside EXPECT_DOUBLE_EQ.

The restart path matters as well. ProgressBegin should reset to exactly 0. DivideSection(0) should count as one section rather than divide by zero. Cancel should jump to 100 and set the canceled flag. A fresh ProgressBegin after ProgressDone must clear that flag, or a cancelled load would poison the next one.

These tests assert current behaviour and need no production change from this file. The support header changes alongside, and the new checks should not depend on those changes. If any expectation fails, I look at the implementation rather than loosen the test.